When a launched child fails before it can run its program, for example because the user lookup, setgid or setuid fails or its standard streams cannot be connected, it only writes a log line and exits with one of the child exit codes. The launching side never learns the errno behind the failure. Callers also cannot ask for two things they need. One is a child in its own process group, so it can be signalled as a unit. The other is a child that is killed when its launcher dies, so it is not left orphaned. The Linux launch path should support both options and pass the failing step's errno and exit code back to the launch, matching the other start path.

Today `PostFork` builds a `ChildLog` with only the event, tag, trace level and standard error. It closes the unused pipe ends, switches user, logs the environment and exec, and connects the streams. Each step that fails ends through `EndChild`, so only the exit code leaves the child. `InitializeLinux` prepares the child inside a scope that holds the environment lock only for the copy. It then forks or starts a child that shares our memory, and it keeps nothing about the start beyond `started` and `startError` once `prepared` goes out of scope.

I want both start paths to work the same way, so this one follows the other `Initialize`. Before the scope, I open a launch report from `m_plifetime`. I copy `m_plifetime->options`, the launcher pid from `getpid()` and the report descriptor into `prepared`, and I hand the descriptor to the child's `ChildLog`. The failing steps then go through `FailChild`, which writes the errno and exit code to that descriptor before exiting. After the scope I call `NoteStart` with the pid, or -1 when the start failed. I also pass `startedSharingMemory`, which I copy out of `prepared` before it is destroyed. `NoteStart` probably needs that flag because a child sharing our memory has already executed or ended by the time this thread resumes. Taking the pid from `m_pprocess->GetChildPid()` only when `started` is true avoids reporting a stale pid.

Where each option step runs matters. The process-group step runs before the user switch, so it happens while the child still has the launcher's credentials. The launcher-death step has to run after the switch, because PR_SET_PDEATHSIG does not survive a change of credentials. There is also a race: the launcher can die before the prctl takes effect, and that death would go unnoticed. To cover it, the child compares `getppid()` with the pid the parent recorded and fails with ESRCH if they differ. Recording the pid in the parent, rather than reading it in the child, is what makes that comparison mean something. Both option steps end the child as an exec failure.

Tests should check that a child started with the process-group option is its own group leader. They should check that a child started with the launcher option dies when its launcher is killed, including after a user switch. They should check that a forced setgid or stream failure reaches the launch with its errno and exit code, and that a failed fork reaches `NoteStart` with -1. The Linux path and the other start path should behave the same in each case.